Closing one of the payment windows (TPlan, TPay or TInvoice) through its close box while a grid row is being edited needs to discard the pending change. That holds whether the cell editor is still open or the cell was already committed with Enter. The table must come back exactly as before, the window must actually go away, and the user must get no message box. At present this path is not covered, so an edit abandoned by closing the window could be saved or could prompt the user.

The suite already checks these three windows through a Family lookup, a seed helper and a scripted Dialogs::Script, but no test covers closing the window by its close box in the middle of an edit. In that case the dataset may be in Edit state, and the typed value may sit in an open cell editor or already be pushed into the query by Enter. The close handling may post the record, or the editor may commit on focus loss during teardown, and either one would change the stored rows. I want to pin down that closing throws the change away in both states. Whether the close code needs any change in the window classes is something I still have to look at.

I will make the test data-driven over the three window names, crossed with a committed flag. Each row seeds two records and snapshots the table by rowid. It then clicks a cell, presses BitBtn9 (probably the edit button) and types 999. When committed is true it also presses Enter and asserts the query is in Dataset::Edit. After that it closes the window and flushes deferred deletes, so the window pointer is null. Last, it checks the rows are unchanged and that the script recorded no messages, meaning no confirmation or error dialog appeared.